On a slow or busy machine, detecting a file's streams fails for good files. The detector gets a fixed five seconds per file. When a cold start, a slow disk or a heavily loaded machine makes it take longer, a perfectly readable clip is reported as unreadable and the user gets a failure message. Detection should keep waiting as long as it is still getting somewhere with the file. It should give up only when nothing moves for a while, or after a generous overall limit. Callers, tests included, need a way to set those limits and to watch or pace the file's reading.

Today Discover creates the discoverer with a constant five-second timeout and calls gst_discoverer_discover_uri synchronously. That timeout is a hard wall. The detector measures no progress, so a file that is being read steadily but slowly is treated exactly like one whose reading has stopped. The comment beside the constant already admits that shorter limits misfire on a cold start. Five seconds is just a guess that will misfire on some slower machine too.

What I want is a stall timeout, the way the channel's open already judges whether it still gets anywhere. I'll keep Discover as a wrapper and add DiscoverWithin, which takes a DiscoverLimits. It holds stallUs with a 5 s default, limitUs with a 120 s default, and an optional onSource hook. The header declares these fields. The discoverer's own timeout becomes limitUs converted to nanoseconds, so it only acts as the overall ceiling. The stall check happens in my own loop. I considered just raising the constant, but that would make a truly stuck file hang for the full limit. It would also still be a guess.

To watch progress I have to run the discoverer asynchronously. Discover is documented as safe on any thread, so I can't use the default main context. I create a fresh GMainContext, push it as thread default before gst_discoverer_new so the discoverer attaches to it, and pop it on every return path with a unique_ptr deleter. A Discovery struct collects the discovered info and error, taking a reference to the info and a copy of the error since the signal's arguments aren't ours to keep. It also holds an atomic progressUs timestamp. Buffer probes on the source's src pad bump that timestamp from streaming threads, and so does the message signal on the detector pipeline's bus. I find the bus by climbing from the source to its top parent and checking GST_IS_PIPELINE, and I connect it only once. I believe the bus's "message" signal only fires when a signal watch is on the bus. The discoverer probably adds one, but that needs a look. The Discovery object must be declared before the detector so it outlives the detector's signal connections. A 100 ms timeout source in the context makes g_main_context_iteration wake regularly to re-check the stall and total limits.

There are edge cases. If discover_uri_async refuses the URI, I treat that as stalled right away. After the loop I always call gst_discoverer_stop. If nothing was discovered I return kTimeout instead of falling into the error path. The progress stamp is seeded before the async call so the first stall window starts fairly. The tick source is destroyed through its deleter, which runs before the context is popped and unreffed because it is declared later.

One gap remains. A type finder crunching on a slow CPU reads nothing and posts nothing, so it could look stalled. The channel side handles this with thread CPU clocks and deep-element-added. Here, bus messages and bytes have to suffice for now, and the 5 s default stall is no stricter than the old limit was.

The test should pin down both sides with a real clip paced through onSource. A reader that delays each buffer by half a stall must still be detected, with the right frame rate. It must have read at least three pieces, so the total time exceeded one stall and only progress kept detection alive. A reader that stops after the header must yield kTimeout in about one stall. It should hold its buffer long enough for the detector to give up, then release it so the pipeline can shut down.